Log levels and receiver answers are written as bare numbers all over the library and its tests. Examples are 7 for the default trace level, 5 for verbose, and 1, 2 and 3 for what a message receiver returns. Each source file keeps its own private copy of the answer numbers. Readers have to remember what each digit means, and the copies can drift apart. I want the levels and the three bus answers to have one shared, readable name each. The library and tests should use those names so the intent is obvious and agreed in one place.

Today the logger file defines its own `notHandled = 1` and `handled = 2` in an anonymous namespace. The IMS file separately defines `notHandled`, `handledGoOn` and `handledStop` as 1, 2 and 3. Level checks are bare literals, such as `shows(5)`, `shows(7)`, `level(7)`, `recordLevel < 4` and `levelCount = 9`. Receivers written by users, and the header's usage comment, return `1` or `3` directly. Nothing keeps these copies consistent. A reader of `receiveMessage(other) == 1` in a test also has to know the convention.

I will put a public `ImsAnswer` namespace of `int32_t` constants in the IMS header, next to the forward declarations. The receivers keep returning plain 32-bit numbers, so overrides in user code need no signature change. A scoped enum would force every `receiveMessage` override to change type, so plain constants are the lighter choice. The levels get a matching `LogLevel` set of named constants from `none` up to `flood`. `levelCount` then becomes `LogLevel::flood + 1` instead of a separate 9, so the name table and the count cannot disagree. `levelFromName` returns `LogLevel::none` for unknown input, and that keeps the value it has today, 0. Every private copy goes away, and every call site in the logger, agent, bus dispatch and tests uses the shared names. The values must stay the same so behaviour does not change.

The logger test should check the whole mapping. Each named level's `levelName` must equal its own name, which checks that the constants line up with `levelNames` index by index. `levelName(LogLevel::flood + 1)` must be empty. The tests should also check that the default level is `LogLevel::trace` and that a foreign message answers `ImsAnswer::notHandled`.